The CSV export of a report gives each permutation's judgement, parse count, roots and trees, but says nothing about why an overt or covert permutation is ambiguous. A reader has to compare the bracketed trees by eye to find the span where they split and the rules involved. The CSV should gain a final column with each listed ambiguous permutation's divergence points: the item span and the competing rules, with rules a tree cannot tell apart joined together. It should stay empty for every other row, so spreadsheet users can filter and sort ambiguities.

Today `CsvReportWriter` writes a six-column header: source, items, judgement, parses, roots and trees. `EndRow` ends each row after the trees field. The test fixture's `Begin` helper builds a `ListedPermutation` with a number, permutation, class, count and listed flag, and nothing more. So there is nowhere to put divergence information, and the writer never receives it. The report side is gaining the ability to find divergence points when `ReportOptions::divergences` is set. `ListedPermutation` is getting `points` and `groups` pointers, valid only during `BeginPermutation`. The CSV is the place users are most likely to want that data in a filterable form.

My plan is to add a seventh column, `divergences`, that is always present, and to append it after trees in every row. I will not add it only when some row has points. A fixed header keeps the file's shape independent of the run and keeps downstream sheets stable. Rows without points get an empty trailing field. In `BeginPermutation` I clear a `divergences_` buffer and fill it only when both `p.points` and `p.groups` are non-null. The text comes from the shared short formatter, `ShortDivergences`, so the CSV reads the same as the rest of the reports instead of having its own spelling. Like the other cells, it goes through the GBK-to-UTF-8 conversion, because rule names come from the grammar. It then goes through `AppendCsvField` for quoting. Rule names or spans could contain commas, and a leading `=` or `@` ought to be neutralised the same way.

The lifetime matters. The points are valid during `BeginPermutation` only. `EndRow` runs later, after the parses have streamed in, so I copy the formatted string at begin time rather than keep the pointer. On the producer side the same constraint shows up elsewhere. `Transcript` has to store its own copy of the points per entry and re-point `info.points` at that copy when replaying. `ListRange` now computes the points before calling `BeginPermutation`, and does so only for overt or covert, listed permutations. Unlisted and cannot-combine permutations still begin immediately with null points.

Every existing CSV expectation has to change. The header gains `,divergences`, and every row gains a trailing comma. A cannot-combine row therefore ends `0,,,`. One subtle spot is the cut-row check in the formula test. It compares the last `mark.size() + 3` characters against `mark + "\"\r\n"`. With the new empty field, that becomes `mark.size() + 4` against `mark + "\",\r\n"`. The report-window test that reads the written file needs the same header and row updates.

The test should pin down the formatting of a real case. I will give the covert `n n n` row a `RuleGroups` built from three rules. R07 and R50 share the same right-hand side `n NP `, so they should land in one group. R08 has a distinct one. The two points are `{0, 3, {0, 1}}` and `{3, 5, {1}}`, and they should render as `1-3:R07=R50|R08 4-5:R08`. That one string checks several things at once. It checks the 1-based start and the inclusive end, that indistinguishable rules are joined with `=`, that alternatives are separated with `|`, and that points are separated by spaces. It also checks that the field needs no quoting in this case.

The other rows in the same test pass no points, and they pin the empty field for one-way, overt-without-points and cannot-combine rows. The `Begin` helper gets two defaulted pointer parameters, so existing call sites stay untouched. Whether `ShortDivergences` itself is tested elsewhere probably still needs a look. Here I only assert the composed row.